Two benchmark programs each carry their own copy of the start-up code that builds the main window, runs start-up, shows it and waits for it to be exposed. The copies have already drifted apart. Both benchmarks should start the window one shared way.

Today this benchmark's Shown_Window builds an orvelt::MainWindow on its BenchPlatform and calls Start_Up, printing the error and exiting with status 1 if that fails. It then shows the window, spins QApplication::processEvents until windowHandle() exists and isExposed(), and calls repaint() before returning. The other benchmark has the same body without the repaint. Two hand-kept copies of program start-up will keep drifting whenever start-up changes, so I want one helper in a shared bench header that both call. Each bench still passes in its own BenchPlatform, since their platforms differ.

The drift matters here. This bench relied on repaint() so that timing begins after a painted frame, and its comment said so. I need to check whether the shared helper paints. If it does not, this bench starts measuring earlier than before, and I would have to keep the repaint here or add it to the helper. A quick run of both benches should confirm that start-up failure still exits with status 1 and that the wait for exposure still ends.